The main window keeps two log views stacked in one place, with only one shown at a time. Other parts reach the text through a follower object that has to say which view is shown. The window should drive a single log view, and those parts should work directly on that view, so there is less indirection and less duplicated wiring.

Today the window builds two views, view1 and view3, in the same grid cell and hides view3. It passes both to a LogFollower. The finder, the filter pane, the position indicator and the overview strip all go through the follower's shownView() to find the active text, and the filter pane connects documentChanged on both views. I want a single view1. The class that owns the log in the window becomes a controller living under app, held in m_log and returned by log(). Because it is now tied to the window, app is probably where it belongs rather than source. This header only needs the forward declaration, the accessor and the member to switch from LogFollower to LogController.

The subsystems then take the LogView directly. The filter pane gets setLogView. Scrolling to a line becomes a free ScrollToLine that lives with caret placement. PositionIndicator takes the view and the controller's watch state. The stress test's call to shownView() turns into view(), and ChooseEncoding becomes chooseEncoding. The filter pane has an edge case. If the text changes while an edited pattern is still waiting to be applied, it should restart with the current pattern, not filter against the old one. A test should check that a document change during typing uses the new pattern, and that jumping to a match scrolls the single view.